One assertion in the FailingPartsTest test `LoadedAndUpdatedClassesShowAtOnce` sits on one line that runs well past the column limit the rest of the test code keeps. The test suite should read consistently and pass the formatter cleanly. Test behaviour must not change.

The final check in `LoadedAndUpdatedClassesShowAtOnce` asserts that `PanelClasses(form->ResultsPage->ClassTree)` has size 2. It streams the joined class names as a failure message, and all of it sits on one over-long line. Nearby assertions already wrap the streamed message onto its own indented line. The assertion on `Dialogs.Recorder.Messages` with `MessageTexts().join(" | ")` is one example. So the fix is to break before the `<<` and indent the message, the same way. A similar over-long `EXPECT_EQ` in the guarded-application test is being rewrapped alongside, so this is probably a formatter pass across the tests.

This is whitespace only. The compared value stays 2, and the expression and the joined diagnostic keep the same meaning. I don't restructure anything, such as saving the panel list in a local to avoid calling `PanelClasses` twice, because that would go beyond a formatting cleanup. No new test is needed. The existing test should still compile and behave the same way.